The project has several private copies of an A-Z-only lower-casing helper. They sit in the URL host code, the name comparison used for the Windows reader, an ASCII prefix check and a name-normalising file. We want one shared, documented ASCII fold next to the Unicode one in the text utilities. Every place that matches names case-insensitively the web's way or the classic runtime's way should use it, so the rule can't drift between copies.

Today the text utilities offer LowerChar and ToLower, which follow the platform's one-to-one Unicode mappings. Each caller that needs only A-Z folding defines its own helper: a static AsciiLower in the host code, another before StartsWithAsciiNoCase, FoldAscii beside EqualNoCase, and a Text AsciiLower next to Upper and Collapse. They are written as c + 32, c + 0x20, c + ('a' - 'A') and c - 'A' + 'a'. All of them agree now, but nothing keeps them that way. I'll declare char16_t and Text overloads of AsciiLower in the header, with a comment that separates them from LowerChar. I'll define them in the text source and make LowerChar's below-0x80 branch call the char version, so the ASCII rule lives in one place. LowerChar's ASCII result doesn't change, since the fold is still only A-Z there.

Then the private copies go. FoldAscii's code page 936 comment moves into EqualNoCase. Once AsciiLower is overloaded, std::transform can no longer take it by name, so DomainToAscii needs a small lambda. A test should check that A, M and Z fold, and that the neighbours @ and [ stay as they are. It should also check that lower-case a, a digit, Ä, Σ and full-width Ａ stay unchanged, and that the Text overload lowers "About:Blank" while leaving ÄÖ alone.